Under AddressSanitizer or ThreadSanitizer builds, every image tool run fails. Each run gets a 4 GiB address-space limit, and sanitizer runtimes reserve far more shadow space than that. Sanitizer builds need to run tools without that cap, while normal builds keep the same limits.

Today ToolLimits defaults addressSpaceBytes to 4 GiB. In the child, execWithLimits rejects any limit that is not positive and, once the core and CPU limits are lowered, always calls lowerLimit on RLIMIT_AS. A sanitized tool or test helper reserves terabytes of shadow address space at startup, so it dies before doing any work. I could instead raise the cap to some huge number, but no fixed value is reliably big enough, and a huge value is not a real limit anyway. So I let 0 mean "no limit". A compile-time constant picks 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 4 GiB otherwise.

The parser in the child has to accept 0 for the address space and then skip RLIMIT_AS. Zero CPU seconds must still be rejected, since an RLIMIT_CPU of 0 would kill the tool at once. Negative values stay usage errors. A test should use the fake tool's "limits" mode. It should pin down that the CPU limit is 120 and that RLIMIT_AS is either the expected byte count or "unlimited" when the limit is 0.